The recovery tests depend on what earlier runs leave behind. A failed run can leave recovery texts that the next run picks up, and the test binary and the program may not even use the same recovery folder. The expected captions also assume a numbering that a clean start does not give. I want each run to start clean, so that the first untitled document is "Document 1" and the results do not depend on history.

Today the recovery tests expect the untitled document to come back as "Document 2", with number 2. They also name "Document 2" in the comment on the prompt that closes it, and expect the restored list in the later test to show "Document 2*". That only makes sense if something outside the test has already taken a number. This is probably leftover state, or an earlier document in the same profile. Once the recovery folder sits under GenericDataLocation at "qrn/recovery", the program and the tests share one place regardless of application name. PrepareTestProfile will also wipe that folder before each test. With both in place, the untitled document in a fresh run should be the first one and get number 1. So I set the caption, the number and the comments to "Document 1". I leave the saved file's expectations and the typed texts alone. Related work on Leftovers sorts oldest first and breaks ties by the serial in the file name, so the restored order stays stable when modification times match.

This file also calls setActiveSubWindow through MdiArea(). I add the QMdiArea include so the type is complete here rather than relying on some other header to pull it in. The tests should pin down that a clean profile yields "Document 1". They should also check that no leftovers are seen while this run goes on, and that the recovery file disappears after saving or after declining to save.